The helper that turns a clicked point into a club's place on its nation's map, and its scale constant, have generic names (MapPosition, kMapScale). The names don't say which map is meant, which is confusing next to other maps and positions in the game. They should say plainly that this is the nation's map, with no change in behaviour.

MapPosition scales a map point into 0..kMapScale units (150) on each axis. It returns (0,0) when the point is (0,0) or the map has no width or height. ChooseLeagueFromMap uses it, and so does DescribeClub, which packs the result into club.mapPosition as x plus y shifted by 8. A bare "MapPosition" sits awkwardly beside a field also called mapPosition, and it doesn't say whose map it is. So I'm renaming the function to NationMapPosition and the constant to kNationMapScale, and rewording the header comment to match. I'm not adding a wrapper or keeping the old name as an alias. That would leave two names for one thing.

This is a pure rename. The scale of 150, the two early returns and the integer division all stay the same. Every caller has to change: the league chooser, DescribeClub and the test cases. The existing test should keep pinning the same results: (0,0) → (0,0), (150,100) on 300×200 → (75,75), (299,199) → (149,149), and a zero-width map → (0,0). Any other users of kMapScale still need a search.